MsgBox::Show refuses to open a second message box while one is already waiting for an answer, but it only knows about boxes it opened itself. A message form run modally some other way is not seen, so Show can stack a new box on top of it from a nested event loop. Show should refuse whenever any message form is up and waiting, however it was opened.

Today Show sets a thread_local bool, formOpen, after refusalReason passes, and clears it through a qScopeGuard when Show returns. refusalReason checks that flag. So the guard follows calls to Show, not forms. A frmMsgBox that other code creates and runs with exec never sets it. A single bool also falls apart if modal loops nest: the inner exit would clear it while the outer form is still waiting. The thread_local buys nothing either. refusalReason already refuses anything off the GUI thread of a QApplication, and the forms are widgets that live there.

I want the form itself to own the state. frmMsgBox gets a static counter, bumped in an exec override for as long as the modal loop runs, and a static query that refusalReason calls in place of formOpen. Show then drops its flag and the guard, and the include for QScopeGuard goes with them. A count and not a bool keeps nested loops right. exec has to drop the count on every way out, including when the form is deleted while its loop runs. Forms shown without exec are not counted, which fits "waiting for its answer". The refusal text stays the same. A test should run a form via exec directly, call Show from inside that loop and expect mbeRefused, then check that Show works again once the form closes.